The anchor count for a post-tensioned girder kind is computed in three places today: the design drawing, the main form, and the deck writer. Each sums the bend-up groups a little differently. The drawing, the form and the deck should all use one count so they cannot disagree.

Right now the example-project test sums views::BendUpGroups over the layers from LoadDesignLayers. TFrm_Main's AnchorCountOf asks the deck's TendonRecords::anchorCount, swallows any std::exception and falls back to the same layer sum. anchorCount keeps its own ceil with a max of 1. These are three copies of one rule. I'll move BendUpGroups into MainFormRules and add AnchorRowCount there. It reads 本层钢束总数 from the post-tensioned layer table and sums the groups. The deck then calls it after its own perBend refusal and a RequireTable check, so a missing table still raises DeckError in the deck's words. I'm not having the form call the deck, because that path needs try/catch and pulls in a deck dependency just to get a number.

Edge cases: a perBend below 1 gives one group per layer, and the drawing relies on that. A missing table throws DatabaseError from AnchorRowCount. The test should take its anchors from AnchorRowCount and check that the drawing matches the deck's count.